The roll index exposes its root offset and cached root node as public data members, so tests, the fuzzer and other callers can read and alter index state directly. Make that state read-only from outside while the index's tree tests keep checking the root's offset and entry count.

Right now the IndexFile test reads index.rootOffset and index.rootCache.entryCount as plain fields. RollIndex is being reworked: its header now mentions a node cache kept while the file is open, a Usable flag, and create-only-when-absent behaviour. Those invariants only hold if nothing outside the class can rewrite the root offset or the cached root. So these members move behind accessors, RootOffset() and RootCache(), and every caller switches to them. The fuzzer and the catalog tests change the same way, and the database's index becomes reachable through Index().

In this test the assertions stay as they are. The root offset must still equal kNode0, the root must still hold 3 entries, and the lookup table still expects hits for B, C, D, F, G and H and -1 for A, E, Z and "C ". I considered leaving the fields public and just documenting them as read-only. That would still let the node cache go stale, so I'm using accessors. Any other direct field uses in the project still need a search.